When the desktop cannot open one of the chart board's pages (the RULES and ZRQ HELP links, the About box link, or the donation picture), nothing tells the user. Workbook exports already warn in this case and give the saved file's full path. Pages should do the same: show a warning that names the page's file, so the user can open it by hand. This matters because the window that asked may already be gone. Links to a section of the help page must still open at that section when the desktop does handle them.

Right now `openExternally` turns its argument into a `QUrl`. If the whole string does not exist as a file but the part before its last "#" does, it uses that file's URL with the rest as the fragment. `openWithDesktop`, by contrast, passes its path straight to `xdg-open` and reports through `ended` whether the opener took it. The only caller that turns a failed hand-off into a warning box is a private `handToDesktop` in the workbook export code, and its message is hard-wired to the workbook. Page links probably go through the fire-and-forget route, so a failure there passes silently.

To warn for pages I need the reporting route. That route has two gaps. First, `openWithDesktop` knows nothing about sections: given "…/HELP.htm#about", `xdg-open` would be asked for a file that does not exist. Second, the warning helper lives in the export file. I will move the helper into the platform layer as `handToDesktop(path, notOpened)`, so each caller supplies its own opening text. The export's `Command16_Click` passes its workbook sentence, and the charts code gets an `openPage` that passes "The desktop could not open the page. It is at:\n". The shared section logic becomes `sectionMark` and `desktopAddress`, used by both `openExternally` and `openWithDesktop`, so the two cannot drift apart.

For `xdg-open` I will not always pass a URL. A section can only travel inside a file address, so I hand over the fully encoded file URL only when there is a local file with a fragment. A plain file still goes by its raw path, which `xdg-open` accepts whatever characters it holds. That keeps the workbook hand-off as it is today.

The edge cases come straight from the conditions. A "#" at position 0 never counts as a section mark. A path that exists as a whole, even with "#" in its name, is taken as a file. Only the last "#" splits. If the part before it is not a file, the string is treated as an address as it stands. The warning must name the absolute path of the file without the section, since that is what a user can open. The callback runs later on this thread, so it captures the file and message by value and shows the box inside `guarded`. The interface comment on `openWithDesktop` should say it now accepts a section of a local page.

The test's `FakeOpener` moves from the export tests into a shared support header so the chart tests can use it. The new test should click all four links in two cases: with a fake `xdg-open` that exits 3, and with no opener on PATH. Each time it should expect exactly one warning box whose text is the page message plus the file path, with the application title. When the opener runs, it should check what the opener received: the plain path for RULES and HELP, and "file://" plus the path plus "#about" or "#support" for the About link and the picture. Finally, with an opener that exits 0, all four clicks should end without any message.